A new profile's record id, and a save's token, draw on the local time of day. Tests that make a profile therefore play a different game on each run and on each machine. I want tests to be able to hold the wall clock the way they already hold the frame clock, so that runs repeat exactly. I also want a test that pins down that record ids depend on the time.

GenerateRecordId mixes the local time into the generator, and the local time comes straight from SDL. A test can seed the generator and hold the frame clock, but it cannot stop the time of day from changing what gets drawn. The file time, local time and system time should all read one wall clock that a test can swap out. Its local time should skip the time zone, so a held moment gives the same date on every machine. I prefer a hook at that shared read rather than changing how the id is made, because the id is meant to follow the real time in the game. The flow fixtures probably hold the wall clock relative to their own virtual or frame clock, starting at a fixed moment for each run.

In this random test I want to pin down the dependency itself. Seed 2024 with the state cleared and draw an id at the held time, then do it again at the held time, then at one millisecond later. Each draw sets the clock it is given and restores the real clock afterwards; the two held draws share one held clock. The two held draws must give the same id and leave the generator in the same state. The later draw must differ in both, which shows the time reaches the whole generator and not only the id.